A unit's device name is kept as plain text from the command line all the way to the port. Several places decide again whether that text is a network address (tcp:// or rfc2217://) or a serial device, and each parses it on its own. The command line only checks a malformed address and then throws the parse away. The port map and the port that opens the line check it again. These checks can drift apart. I want the name read and classified once, where it enters, and carried in that form from then on. The usage errors should stay the same.

Today `Invocation::device` is a QString. The option table writes `--device` into it directly, and `parseCommandLine` seeds it with `environmentDevice` beforehand. After that, `choosePortsOrDevice` clears it when `--port` is given and rejects `--device` together with `--port`. `checkDeviceAddress` then calls `isLineAddress`, runs `parseLineAddress` only to get the problem text, and discards the parsed address. The port map and the line port repeat the same address test on their own text. Each reader of the string has to decide again what kind of device it names.

The port map and line port are moving to `link::DeviceName`, which has `fromText`, `serial`, `networkAddress` and `text`. So the command line should produce one of these directly. `invocation.device` becomes a `DeviceName`. The option table entry for `--device` loses its target member, because it can no longer write raw text into that field. Reading the name becomes a single step. It leaves the device empty when `--port` numbers the units. Otherwise it takes `--device` if set, else the environment value, and runs it through `DeviceName::fromText`. A problem from that call is the usage error, and a result is stored.

That step needs the environment value. The present `Step` is a plain function pointer and cannot capture anything. I could stash the raw environment text in the invocation, but then the invocation would carry a second, unparsed form of the name, which is the thing I want to get rid of. Instead I make `Step` a `std::function` and build the reader as a closure over `environmentDevice`. The other steps get wrapped as `Step(...)` in the ordered list, and the loop takes each step by const reference.

Order still matters, so that of several problems the same one is always reported. The conflict check, now just `refuseDeviceWithPorts`, stays ahead of the reader. With both `--device` and `--port`, the exclusion message wins over any address complaint. A malformed TARVEX_DEVICE must not fail a run that uses `--port`, because the reader returns before parsing it. I should check what `fromText` does with an empty string, which is the case with no device named anywhere. It probably yields an empty name without a problem, and `LinePort::open` then reports "has no device". The `net/line_address.h` include goes away here. Code further on that reads `invocation.device` as a string will need to take the new type or call `text()`. That still needs a look across the project.

Tests should pin down several cases:
- A malformed `--device` network address gives a usage error with the parse problem.
- The same malformed address in TARVEX_DEVICE does too, but only without `--port`.
- With `--port`, the environment device is ignored and the device stays empty.
- `--device` with `--port` reports the exclusion first, even if the address is also bad.
- `--device` overrides the environment.
- A plain serial path passes through unchanged as a serial name.
- A well-formed tcp:// or rfc2217:// name comes out with a network address.